The hole-move benchmark prints what share of a 3840×2160 display each step repaints, but that number stands alone: there is no way to tell how close it comes to the least that could be repainted. I want the benchmark to also report the floor, meaning the pixels that really change when the hole moves, so the two can be compared. The expectation is that a step stays under 1% of the display.

Today BM_HoleMove slides the hole by a small step each iteration. It records the picture before and after, repaints only the damaged areas, and sums their area into the "repainted share" counter. Damage computation is moving toward repainting only the pixels that differ, and the window test now expects exactly the two strips between the old and new hole. So the benchmark should show the ideal beside the measured value. A repainted share that drifts above the floor then shows up as wasted painting, not just as a number that looks small.

The floor for a moved hole is the symmetric difference of the old and new rectangles. That is twice the hole's area minus twice their overlap. I compute the overlap with dimwell::intersection(hole, view.myRect()) before setMyRect, so the view still holds the old hole. When the hole wraps back to y = 0, the rectangles probably no longer overlap, and the intersection should come back empty, giving the full two-hole area. This assumes the empty intersection has zero width or height. I factor the pixel total into one denominator and add a "floor share" counter next to "repainted share". The header comment should say what the floor means and that the repainted share is expected under 1%.